The O-C CSV files written by the comparison and deviation windows break when an epoch label or theory name contains a comma, a double quote or a line break. The record then splits into extra fields, and spreadsheets and Python's csv module misread every column after it. Text fields should be quoted per RFC 4180 so that each record keeps its field count.

Today Window2Model::ProcessObservations and Window3Model::OpenDeviationsCsv each build CsvFixedFields by hand. They join the body number, the theory name and the epoch label with commas. The epoch label is typed by the user, so "J2000,0" adds a field, and a stray quote confuses any reader. I want one quoting routine in the CSV helpers and one builder of the fixed fields, and both windows should call the builder. That is better than escaping at each call site, because the same three fields are assembled in two places and would drift apart.

The field gets quoted when it holds a comma, a quote, a CR or an LF, or when it starts or ends with a space, since some readers trim blanks. Inside the quotes, each quote is doubled. Plain text such as "App" or Cyrillic labels stays as it is, so ordinary files do not change. The empty string stays empty. A test should pin down unquoted plain text, a comma, a doubled quote, a leading blank, and the combined body, theory and epoch string.